Today the only way to start play is the "first level without stars" path. The pack and level choosers are being made real, and from the title screen a picked level has to start the game on exactly that pack and level. That start must behave like the usual one: title music stops, the playlist advances, and relaxed mode is taken from the current player. For a game type with nothing registered to start a level, nothing should happen. Without this, the chooser has no way to launch a specific level.

Right now StartGame does everything in one place. It looks up the SLevelStart entry for the configured game_type and returns early if there is none or it has no startLevel. Then it stops TITLE_MUSIC, advances the music playlist, and works out both the relaxed flag and the starting pack and level from the current CMahjongPlayer. The pack and level come from FirstLevelWithoutStars, which is only called when the mode is in range (at least 0 and below GAME_MODE_COUNT). The level chooser needs the same start for a level the user picked, so pack and level have to become inputs.

My plan is to split it. A new StartGameLevel(pack, level) does the lookup, the music handling, the relaxed check, and the call to startLevel. StartGame keeps only its job of choosing the first unstarred level and then hands off to StartGameLevel. The lookup and the "no startLevel" seam comment go into an anonymous-namespace helper, GameEntry, so both functions share one rule. StartGame checks GameEntry first so it doesn't read player stars for nothing. That means the lookup runs twice per start, which is cheap. I could have given StartGame optional parameters instead, but a separate entry point keeps the chooser's call clear. Relaxed is still read for any CMahjongPlayer mode, matching today's behaviour.

Next, the level chooser's OnEntryClick probably has to call StartGameLevel when it is opened from the title, and it needs a declaration in the header. Tests should cover three things: a pick from the title starts the entry with the chosen pack and level and the relaxed flag set correctly; a game type with no startLevel does nothing, and TITLE_MUSIC is not stopped in that case; and StartGame still opens the first level without stars.